The reference picture that the browser tests compare against stops at 255 pixels of the bitmap in each direction. Anything past that comes out in the outside colour. So a tall browser box, as in the big-window test, can't be checked against a single reference image. The big-window test works around this by stitching several reference pictures together, each a view further down the file. That workaround is fragile and hides what is being compared. The reference should cover the whole box at any size, so a large browser can be compared in one piece.

In the cell-drawing helper, a pixel gets a tile or grid colour only if it lies inside the cell count and both bitmap coordinates are under 255. Past that it gets the outside colour. The big-window test copes with this through its own helper, expectedTall. It cuts the box into bands of whole rows that fit under 255 bitmap pixels. For each band it moves the view's top address down by 16 times the column count per skipped row and lowers markRow to match. Then it paints the pieces together with a QPainter. That repeats the address and mark arithmetic the reference renderer already does, just to work around the limit.

I'll drop the `bx < 255 && by < 255` part of the condition, so the cell count and box size alone decide where tiles end. Then expectedBrowser can render the full browserArea directly for both the "grid" and "paged" comparisons. expectedTall and the QPainter include can go. Splitting into bands is the other option the code points to, but it keeps the duplicated logic alive. It also relies on each band's rows lining up with the single-view layout, which is exactly what the test should be checking rather than assuming.

The mark at far.x() and far.y() is one edge case. In one render its outline sits at its true row rather than a row shifted per band, so it should still land where the old stitching put it. Other callers of the drawing helper only change for pictures taller or wider than 255 bitmap pixels. Those callers probably all use smaller boxes, but I still need to check that none of them was counting on the cutoff. The big-window test should keep pinning the full-box picture at each zoom, with and without the grid, both at the top and after PageDown.